When a timer's tick handler opens a modal box, such as an error display, the timer's next tick is held back until the box closes, so the timer stops ticking in time. Each tick should run as a separate event after the timer event has returned. A tick that is still waiting must not pile up further ticks, and a stale tick must not run after the timer restarts.

Right now TimerBackend passes each QTimer tick straight to the model from inside the timer event, and the window runs the handler as its own event under the error display. If that handler opens a modal box, the timer event has not returned yet, so the QTimer's next tick waits behind the box. I plan to add Elapsed as the timeout slot. It posts the actual tick to the event loop and returns right away, so the timer keeps its rhythm even while a box is open. I prefer this over moving the handler to a second timer or a thread, because it keeps everything on the GUI thread and only changes when the handler runs.

Posting brings two edge cases. If the box stays open across several timeouts, the ticks could queue up. A waiting_ flag means at most one tick is posted at a time, and it clears when that tick runs. If the timer restarts through TimerRestarted and Apply while a tick is still queued, that tick belongs to the old countdown. A countdown_ counter that increments on restart lets a stale tick see the mismatch and do nothing. The restart probably also has to clear waiting_, so the new countdown can post its first tick; I still need to confirm that in the implementation. Tests should check that a modal box in the handler does not delay the next tick, that only one tick is ever pending, and that a tick posted before a restart is dropped.